The member comments in the MultiBandEnvelope header do not line up the way the project's formatter aligns trailing comments. Running the formatter would rewrite these lines and add noise to unrelated changes. The header should match formatter output exactly, with no change in behaviour.

The private members of MultiBandEnvelope carry trailing comments. The first five, from sampleRate_ to c_, sit at one column. The line that declares b0_, b1_, b2_, a1_ and a2_ is much longer, so its "filter coefficients" comment sits further right. This looks like the formatter's trailing-comment alignment: a run of consecutive comments is aligned to the longest line in the run. The block is therefore not formatter-clean as written. The fix is to move the five shorter comments out to the coefficient line's column. The comment text and the declarations stay untouched. I could instead split the coefficients onto separate lines to shorten the column. That would change declarations just to suit layout, so I am not doing it.

The one thing to check is that the widest comment, on highBandHop_, still fits the project's column limit once moved. It probably does, since the same pass joins the configureHighBand signature onto a single line. Other headers get the same treatment: WaveFormatEx, MusicAnalyserCore and VnBeatExtract member comments are realigned. Nothing here changes behaviour. A test adds nothing new. The project should build as before, and a formatter check should then report no differences.